The computer-name test is too lenient. It only checks that the name has no dot and that the host name starts with it, so an empty or truncated name would still pass. It should prove the name is exactly the host name up to its first dot.

Today the test calls GetLocalComputerName, expects no '.' in the result, then reads gethostname and checks that the host name begins with the returned string. Both checks hold for an empty string. A too-short prefix also passes, say "ho" for a host "host.lan". So a broken implementation that returns nothing, or cuts the name too early, would still go green. I want to derive the expected value from gethostname directly and compare for equality, which pins both the start and the end of the name.

I read the host first into a std::string. I take everything before the first '.'. With no dot, find gives npos and substr keeps the whole name, which is right. Two host names make the expected value empty and the comparison meaningless: an empty host, and one starting with '.'. I assert against those up front, with a message saying the machine has no usable host name, rather than passing vacuously. The failure message still includes the full host name.